The skin manager's OnActivate event should mean one thing only: skinning has just begun. Changing the skin name, reloading the skin or adjusting brightness should not fire it. Handlers that set up state on activation need to run once per real switch-on, not on every skin change.

As I understand it, the manager raises OnActivate from a path shared with skin changes. That means SetSkinName, UpdateSkin and SetBrightness can probably all fire it while the manager is already active, even though nothing started. I still need to check exactly where OnActivate is raised. I want it tied to the transition from inactive to active, driven by SetActive(true) after SetActive(false), and to the sender being the manager itself. I don't want to add guards at each caller. Deactivating must not fire it. Re-activating fires it exactly once. A later skin switch while active, such as changing to "Light", must leave the count alone.

The test I'll add to SkinChangeTest pins these points down. It counts OnActivate calls and checks that the sender equals M. The count stays at zero through SetSkinName("Dark"), UpdateSkin(true), SetBrightness(20) and SetActive(false). It reaches one after SetActive(true), and it stays at one after SetSkinName("Light").